When a results file is loaded, the results table now keeps its lines packed in one UTF-8 buffer. Today the line reader only tells its caller how many lines are coming, so that buffer has to grow while the lines arrive. It is reallocated and copied repeatedly, and it can peak well above the file's size. The reader should also report, before the lines arrive, how many bytes of UTF-8 text they will make up. The estimate must hold whether the file is UTF-8 (with or without a BOM) or Windows-1250, so the table can reserve its memory once.

CzytajLiniePoKolei already reads the file twice. The first pass counts lines: LF counts unless it follows CR, and CR always counts. The same pass rejects NUL bytes and UTF-16 byte-order marks and runs SprawdzanieUtf8 to decide the encoding. It then seeks back and calls przygotuj(liczbaLinii) before the second pass builds each line. That callback is the only chance a caller has to size its storage, and a line count alone is enough for a QStringList. It is not enough for TablicaWynikow, which now appends every line's UTF-8 to one QByteArray and records where each line ends.

I want the first pass to also produce the number of UTF-8 bytes the decoded text will occupy, without line endings. I'll count every CR and LF byte in koncowLinii and subtract that from przeczytane. For a valid UTF-8 file the remaining bytes are the text as-is, except for a leading EF BB BF, which I subtract when the first block starts with it. For a file that falls back to Windows-1250, each byte from 0x80 up grows when re-encoded. I'll look it up in Windows1250 during the same loop and add 2 when the code point is 0x800 or above (three UTF-8 bytes), else 1. I sum this unconditionally, since the encoding verdict is only known at the end, and add it only when the file isn't UTF-8. A BOM in a file that turns out not to be UTF-8 is then counted as Windows-1250 characters. That seems right if the second pass decodes it that way, but I should check how that pass treats it.

The obvious alternatives are worse. Reserving by raw file size undercounts Windows-1250 files with many Polish letters and overcounts line endings. Letting the QByteArray grow geometrically can briefly hold close to twice the data and copies it several times. That defeats the aim of a table taking little more memory than its file. Counting during the first pass costs one table lookup per high byte and no extra I/O.

The callback signature becomes std::function<void(qsizetype, qint64)>. CzytajLinie just ignores the new argument and keeps reserving its list. The results loader probably passes both numbers to rezerwuj, padded per line for the display form, and squeezes afterwards with dopasuj. Any other caller of CzytajLiniePoKolei has to be updated too, and I still need to search for them.

A test should check the reported byte count against the total UTF-8 length of the lines actually delivered, in several cases. These are ASCII with CRLF, lone CR and lone LF endings, UTF-8 with and without a BOM, and Windows-1250 text containing both two-byte and three-byte characters such as ł and €. An empty file should report zero lines and zero bytes.